The light filter (highlights, shadows and contrast) is slow and memory-hungry on large pictures. Each pass allocates its own mask planes, and the blurs run in place. Each pass also makes its own full sweep over the 16-bit picture: one to apply the highlight curve, one for the shadow curve, and one to build the contrast pass's mid-tone mask. On big images this raises peak memory and wastes time reading and writing the picture repeatedly. I want the full render to use fewer sweeps and fewer live planes. The output must stay bit-for-bit identical, including in the interactive preview.

Today `RenderLight` builds a mean plane and then calls `HighlightPass`, `ShadowPass` and `ContrastPass` in turn. Each pass allocates its own mask `Plane`s and blurs them with `Plane::Blur`, which works in place. The normal shadow mode allocates yet another plane for its second blur. `ApplyCurveWithMask` then sweeps the whole picture once per curve. `ContrastMasks` sweeps it again to fill the mid-tone mask from the pixels as they stand. So a render with all three passes makes three sweeps over the `uint16_t` samples and allocates several byte planes that are never reused.

I can merge the sweeps because both masks depend only on the mean, and the mean is built before either curve runs. The blend is also purely per pixel: a pixel's new value depends only on its own samples, its mask weight and the luminance of the pixel itself. Running the highlight curve and then the shadow curve on each pixel inside one loop therefore gives exactly what two full passes give. Once both curves have touched a pixel, its final value is known, so I can write the contrast pass's mid-tone entry in the same loop. I'll split the per-pixel work into a `CurvePixel` helper. `ApplyCurves` takes two optional curve/mask pairs and an optional mid-tone output. `ApplyCurveWithMask` stays as a thin wrapper so `HighlightPass` keeps working for the preview.

For memory, the in-place blurs probably copy the plane inside `BoxBlur` anyway. I'll route them explicitly through caller-supplied scratch planes instead: a `BlurTwice` on `Plane`, and `BlurInto` chains in `ShadowMask`. The mask-building steps come apart from the apply steps, giving `HighlightMask`, `ShadowMask` with two scratch planes, `FillMidtones` and `ContrastBlurs`. That lets `RenderLight` own a fixed set of planes. `p0` holds the mean and then, once the masks exist, the mid-tone mask. `p1` serves as scratch and then as the shadow mask, and `p2` as scratch. The optional `p3` holds the highlight mask and `p4` is extra scratch; both are released before the contrast blurs. `ContrastBlurs` blurs into scratch and swaps the planes rather than blurring in place, so `Plane` must be movable. That needs a look. In the normal shadow mode the order changes: the diagonal blur lands in `a` and the product writes back into `mask`. The operands are the same as before, so the result should be too.

I have to respect the buffer aliasing. The highlight mask uses `p1` as scratch before the shadow mask is written there, which is fine because the highlight result lives in `p3`. The mean in `p0` is overwritten with mid-tones only inside the sweep, after both masks are complete.

There are several edge cases. When only shadows run, the first curve is null and must be skipped. When only contrast runs, there is no sweep to piggy-back on, so `FillMidtones` fills `p0` directly. When contrast doesn't run, no mid-tone table is passed and the function returns after the curves. With radius ≤ 1 no blurs happen, and with a diagonal cap ≤ 1 the swap is skipped. The mid-tone table is computed unconditionally, which is cheap.

`LightPreview::Update` still runs the passes separately. It needs scratch planes for the new `ShadowMask` and `ContrastMasks` signatures, and its cached masks should come out unchanged.

A test should render with `RenderLight` and compare the result bit for bit against the passes applied one after another, the way the preview does. It should cover every combination of highlight, shadow and contrast, each `ShadowLightMode`, soft light on and off, and small radii. It should also check that a render with only contrast matches the old contrast-only path.